The Wordart tool shows as unavailable in the editor. Picking it leaves the Select tool active, and no wordart figure can be created or loaded as a standard figure. Users want to draw text-effect figures with this tool the same way they draw other figures, and edit them afterwards.

The function RegisterStandardFigures hands each standard figure class to the TFigureFactory under its kind code. Rectangles, barcodes, autoforms, RTF texts and others are there, but nothing is registered for fcWordart. That is probably why the factory cannot build a wordart, and probably also why the editor reports tcWordart as unavailable. The fix is to include the Wordart header and register TWordart under fcWordart, next to TAutoForm. Doing it in the same factory as the rest keeps wordart on the same path for loading, copying and creation, rather than special-casing it in the editor.

Other places need to change as well. The editor needs a figure maker for tcWordart that opens the text effect dialog first, creates nothing if the dialog is cancelled, and only then applies pen, fill and the dragged rectangle. The tool-availability test has to switch to tcTrackTable as its example of a tool without a figure. New tests should check three things: a cancelled dialog creates no figure; an accepted one stores its lines and the dragged bounds; and a double click on the letters opens the dialog with undo support.